When a JPEG is decoded, the check that every component has its scans (and the count of coded blocks) walks the whole file again from the start-of-image marker. That re-reads every segment before the first scan, headers, comments and application data, even though the decoder has already read the frame header by then. The wanted outcome is for this scan reading to start at the picture's first scan and reuse the frame facts the decoder already has. The result should stay the same, without the wasted second pass over the header.

At present `readJpegScans` builds a `Cursor` over the bytes, moves it two bytes past the start-of-image marker, and walks every marker until the end. It fills in a local `Frame` when it meets the frame header and sets `frameSeen`. On the decoder side, `scansOf` calls it on a second `PictureBytes` after libjpeg has read the header. So every segment before the first scan gets walked twice, once by libjpeg and once here.

I'm moving the marker loop into an internal `readScans` that takes the cursor, the frame and a `frameSeen` flag. `Cursor` also gets a starting offset, so `readJpegScans` starts at offset 2 with an empty frame and `frameSeen` false, and behaves as it does now. The new `readJpegScansFrom` takes the offset of the first start-of-scan marker, the component ids in order and the progressive flag. It seeds `frame.ids`, sets `frame.coded` to false for each component, and runs the same loop with `frameSeen` true. I keep one loop with a seeded frame rather than a second parser, so the end-of-picture check over `frame.coded` stays shared.

The decoder has to work out the marker's offset. It takes the source's `next` minus `bytes_in_buffer`, which is where the scan data starts, and steps back over the scan header: 2 + 6 + 2·`comps_in_scan`. It also gathers `component_id` from each `comp_info`. A test should pin two things. First, both entry points give the same `JpegScans` on baseline and progressive files. Second, a file missing a component's first scan is still reported as ending too early.